CREATE INDEX and DROP INDEX are not in the write-ahead log today. indexes.meta is their only commit point, so index changes are not ordered with the row and table records around them. A failed indexes.meta write, or a failed build, turns the statement into an error that has to be undone by hand, and the undo can itself fail. Index DDL should be durable through the log like other DDL. Once the log accepts it, the statement should succeed, with a warning if a later step failed. After a restart, each index should be as its last statement left it.

Today ddl_handle_create_index prepares the build, puts the definition into t->indexes at the next slot, bumps index_count, then calls indexes_meta_save and index_build_finish inside run_unless_oom. If either fails, or memory runs out, it backs everything out. It clears the map, zeroes the slot, drops the count, saves indexes.meta again, may call rebuild_table_indexes when the build was full or the maps and files went bad, and removes the .idx file. table_drop_index_internal works the same way in reverse: it takes the index out, saves indexes.meta, and on failure shifts everything back. Neither writes a log record. The rollback is long, and its own meta save can fail, which is ignored.

My fix is to make a log record the commit point. Creation appends a WAL_OP_INDEX record carrying the table, the index name and the statement text. Drop appends the same op with an empty statement. Every check that can refuse the statement runs before the append, so index_build_prepare still comes first. After the append nothing takes the index back. indexes.meta and the .idx file become things that follow the log. I could keep indexes.meta as the commit point and add a record as well, but that leaves two commit points that can disagree. Logging first removes the rollback code entirely.

After the record, creation places the definition through a new table_index_put in the table maps unit. That helper replaces an index of the same name, clearing its map, or appends one. It refuses with "too many indexes" at KYREL_MAX_INDEXES. Prepare should already have ruled that out, but I still return on a negative result. Replay needs the replace case, because an index record is applied whatever the catalog already holds. A failed indexes_meta_save becomes a warning, and I call checkpoint_note_rows_rewritten so the next checkpoint writes the file. Until then, replay recreates the index from the record. A failed index_build_finish also becomes a warning: an unfillable map leaves the maps invalid and an unwritable file leaves the files stale, and both get rebuilt. On OOM I mark the maps invalid and the files stale myself and note the checkpoint. The reply is always ok, through reply_with_warning.

Drop gets a `logged` parameter. The DDL handler passes 1 so the record is appended before anything moves. Replay, and probably other internal callers, must pass 0 so nothing is logged twice. I need to check every caller of table_drop_index_internal. After the record, the index leaves memory and its map is cleared. A failed meta save goes into `warning` and notes the checkpoint. The "cannot remove old index file" warning must not overwrite that more important one. I also need the wal_append_record signature to accept the index op with name and statement, and replay needs a handler that parses the statement with the create-index parser, or drops when the statement is empty.

Edge cases to keep in mind. A create, drop and create of the same name must end as the last record says. Records of an earlier table of the same name must not apply, which the replay rules for the last CREATE TABLE already cover. If the meta save fails and a crash follows before the checkpoint, the record must carry the change on its own. If the build fails after the record, the index should still be used through the rebuilt maps.

Tests should pin down several things. A created index survives a restart even when indexes.meta was never written, and so does a dropped one staying gone. Replay ends with the index as its last record says when the catalog holds an older state. A failed meta write yields ok plus a warning rather than an error. Dropping through the handler logs one record, while the internal path with logged = 0 logs none.